When a finished game is reviewed in the background, the journal keeps only the overall rating. The per-decision judgements are thrown away, so they cannot be shown again without re-running the slow review. The journal should keep a game's reviewed decisions alongside its rating and give them back in order.

Today the journal header offers saveRating(game, rating), which writes one row into reviews. Only if that game exists in history does the insert take effect. The rater runs RateGame and stores the result, and the individual ReviewedDecision results are lost. I want a single call that stores the rating and the decision rows together, so I am replacing saveRating with saveReview(game, rating, rows) rather than adding a second call. Both writes go in one transaction: if the game is unknown or any row insert fails, nothing is kept. Rows already kept for the game are deleted first, so a second review replaces the first instead of piling onto it. Rows arrive as plain strings, which keeps the journal unaware of the review types. A free SaveReview helper does the turning of decisions into rows.

reviewRows(game) returns the rows ordered by seq, and it returns an empty list for an unreviewed game. clearHistory also has to empty review_rows, and the first-version upgrade has to create that table. The rater moves to ReviewGame plus SaveReview. The test should check four things: saving to a missing game fails; rows read back rebuild the same decisions for the same points; rows are refused for a different or reordered set of points; and the rating lands only on the reviewed game.